The header still carries an LFSR-settle constant and a helper that work out how long until the owed noise clocks must be taken. Only the voice implementation uses the constant, and the helper is unused. Also, the comment on SidChip::holdsLeft names the wrong function and leaves out rests. The header should expose only what callers need, and the comment should describe what holdsLeft actually bounds.

Right now the header defines kSidLfsrSettleCycles and an inline sidLfsrSettleLeft that subtracts lfsrSettleClock from restClock. But runDueTimers in sid_voice.cpp computes this itself, and it has to do so after the batch: it adds the batch's cycles, settles all three voices once the threshold is reached, then clamps holdsLeft. The header helper measures gone only up to restClock, so it probably has no caller, and it invites the wrong arithmetic. I'll move the constant into sid_voice.cpp as kLfsrSettleCycles, next to kLfsrOwedControls and the comment about owed clocks, and drop the helper. I'm not keeping the helper and calling it from runDueTimers because that would still need the batch length, and nothing else needs the value. The sid prefix can go because the name no longer leaves that file. I'll check that nothing else references the old names.

The holdsLeft comment claims sidEndDueHolds is what examines the timers. In fact runDueTimers does, calling sidEndDueHolds and also capping holdsLeft for silent rests that hit kRestLimit. So the comment should list rests reaching their limit and name runDueTimers. Behaviour stays unchanged. A test should check that owed LFSR clocks are still settled at the 1u << 20 period and that noise output matches before and after.